When the program starts, it loads the tag module right away, even for runs that never read a tag. The start should defer that load until the first ID3 tags are actually read. Unloading should also drop the remembered folder, so no reader appears without a fresh load.

Today the start-up calls TovTagLibHost::instance().load with the program's module folder, so the tag library is opened on every run. The archive modules are treated the same way. For a headless or short run that never evaluates an ID3 condition, this is wasted start-up work. The host already hands out readers through createInstance and takes them back with deleteInstance. That makes it the natural point to load lazily: the host remembers the folder up front and loads the module when the first reader is requested. I prefer this to moving the load call into each rule, because every caller already goes through the host.

The edge cases are about state. Before any reader is requested, loaded() must report false. After the first request, the module must be loaded and a non-null reader returned. unload must forget the remembered folder. Otherwise a later createInstance would silently reload the module, when it should return null until someone loads it again.

The test should pin down exactly this sequence, starting from unload so it begins in a known state. The start-up code needs to call the deferred form, and the archive host gets its own on-first-use loading. A missing module should probably still leave every ID3 test false, with one log line per file, as the existing test expects. That needs a look once loading is deferred.